The instructors card has a button that opens the list of contracts due for renewal. Nothing checks that this list works from the card itself. A user types a short expiry such as "5/6", saves, asks for the contracts to renew, and double-clicks the line. We need confidence that three things happen. The saved date is expanded to a full date. That contract shows up in the list under the right name. The double click brings that record back onto the card, replacing the blank new one. A regression here would send staff to the wrong contract or to none.

The existing tests in TestIstruttori cover the command buttons, the email button, and loading a whole record through the generic pick. None of them drives the renewal list that cmdScaduti opens. That path crosses several pieces: the date completion on txtScadenza when saving, the filtering in the renewal dialog, and the way a double click in that dialog moves the card's position. Each could break on its own while the other tests keep passing.

I want one test that walks the whole user path. I start from a data file that already holds a record, Bianchi Carlo, whose Scadenza of 31/12/2099 should keep it out of the list. Then I fill the mandatory fields with Card::fillMandatory, which probably yields Rossi Mario. I set Decorrenza to "1/1/2020" and Scadenza to the short "5/6", save, and press cmdNuovo so the card is blank. I press cmdScaduti last. The dialog is modal, so the harness's platform.dialogDriver has to handle it. In the driver I cast to TfrmDaRinnovare, show it, read the lines through results()->lstRecords with shownLines, and double-click the first line. This needs the darinnovare header and the shared staff testing helpers for shownLines and doubleClickLine. Those helpers probably live in stafftesting.h, which I still need to check.

The assertions should pin exactly one line. It must start with "Rossi Mario" and contain "05/06/2026", which shows the short date was completed and stored. After the pick, the card should sit at position "2", the new record after Bianchi, and txtScadenza should read "05/06/2026". Checking the position as well as the field matters: the field alone would pass if the dialog only copied text into a new card instead of navigating to the stored record.

One edge case is the expected year. "05/06/2026" only holds if the harness fixes the current date. The neighbouring test stores 2026 dates, but I still need to confirm the clock is pinned before relying on it. I also guard the double click behind a non-empty list. That way an empty list fails on the count check instead of crashing inside the driver.